The stream decoder can only play a file from its start to its end. It cannot report how long a file is or jump to a position. A player needs both, so it can show the duration and let the user seek to an exact point in a file.

Right now the decoder opens a source, reads packets with decodeNext, and hands converted frames to a FrameSink. It counts packets and collects comments. It keeps no position and has no way to move within a file. I am adding three things. The first is a length query in frames at sampleRate(), which returns 0 when the container gives no duration. The second is seekFrame. The third is a frameStart_ member that holds the frame position of the data currently being passed to the sink. Container seeks land on a packet at or before the target. Precise seeking would mean decoding and discarding frames inside the decoder. I let the caller do that instead: it reads frameStart() inside the sink and skips to the exact frame. This keeps the sink interface unchanged.

frameStart_ starts at -1 and should stay -1 when the stream has no timestamps. The .cpp has to convert packet or frame pts from the stream time base to sampleRate() frames and set the value before each sink call. seekFrame probably also needs to flush the codec and reset state such as badPackets_. Tests should cover four things. Seeking to a mid-file frame gives a frameStart() at or before the target. lengthFrames() matches the total frames decoded. The length is 0 when the container has no duration. Streams without timestamps report -1.